Today the headless (unattended) run is a global switch that each dialog checks for itself before it pops up. Every new question has to remember that check, and code outside the wizard, such as the configuration items and the maintenance path, is tied to the widget layer. Deciding how questions get answered should be done once, at startup, for the whole run.

Right now runInstaller calls UnattendedRun::setActive(unattended), and each asking site branches on UnattendedRun::isActive(): InstallCheckMessageBox::exec, the folder prompt in startMaintenance, and probably the find-file dialog. Engine code such as InstallConfigurationItem includes the wizard's message box only to ask yes/no. I want one seam instead. InstallQuestions::current() answers every question. By default the engine's own unattended answers stay in place. A front end can install its own implementation. So in runInstaller I create a WizardQuestions on the stack and install it only when the run is not unattended. It lives as long as runInstaller, which is long enough for the whole run. A headless run's questions then never reach widget code.

The include of UnattendedRun.h goes, and the class itself can probably go too. Tests follow the same shape. WizardRunsTest installs nullptr, and QuestionBoxTest keeps what install returns so cleanup can put it back. A test should pin that an unattended ask returns Cancel when Cancel is offered and the default otherwise. It should also pin that locate finds nothing and that no window is shown.